Drawing pen lines in the canvas gets slow, and can misbehave, when an endpoint lies far outside the visible area, for example near the coordinate limits. The line rasterizer walks every pixel from end to end. It should cost only what is visible while putting down exactly the same pixels and keeping the dash rhythm.

Right now PlotLine runs a plain Bresenham loop from A to B in int arithmetic. It emits each point where the dash pattern is on and advances DashPos once per step. A line millions of pixels long therefore does millions of iterations even when only a few pixels land on the canvas. The error term and deltas can also overflow int near the coordinate limits. I'll give PlotLine a clip rectangle. Every step moves the major coordinate by one, so the steps inside the clip along that axis form a range. I jump straight to its first step, computing the minor coordinate in closed form and rebuilding the error term from it with __int128 products. Steps skipped before and after the range advance DashPos modulo the pattern length. Inside the range I still test the minor axis against the clip before emitting.

Simply clipping the line geometrically first would shift pixels and dash phase, so I'm not doing that. If the range is empty, I still advance the dash by the full step count. Every caller has to pass a clip; DrawCheckBox passes its box R. A test should compare the clipped output and the final DashPos against a full unclipped walk filtered to the rectangle, including lines near the int limits.